Frames in a series currently carry no annotations. Whatever a file's private annotation block stores for a frame (regions, polylines, line groups and region-of-interest measurements) is ignored, so a series never reports that it has shapes. There is also no way to measure a rectangular or elliptical region on a frame. I want each frame to load its stored annotations when it is built. I also want to measure a rectangle, or the ellipse inside it, and record the pixel count, the minimum, maximum and mean in output units, the standard deviation, and the area in square centimetres.

Right now FrameView holds the file, the series' header copy, the decoded image and the window values, and no annotations. CDicomSeries::UpdateHasShapes relies on that: for the first view with a file it sets hasShapes to false and returns, because views cannot hold stored annotations yet. So the missing piece is frame-level storage for annotations, code to fill it from the file's private block, and a measuring routine. After that, UpdateHasShapes can ask a real question.

I'm giving FrameView an MCRegion, a RegionList, a vector of RoiMeasurement, a LineGroupList and a PolylineList. In the constructor I size the region and the region list to the frame's width and height, clamping a negative dimension to zero for the list. Then I call LoadPrivateAnnotations once fileIndex and frameIndex are set. The destructor frees the line groups, the polylines and the region list, and clears the measurements. UpdateHasShapes then sets hasShapes to true as soon as any view with a file has one of the four collections non-empty. It sets false only if at least one view had a file, and leaves the flag alone when no view has a file.

Measurement ids have to be unique across the process and start at 1000. Views are built on each series' loading thread, and several series can load at once, so a plain static counter would race. An atomic int64 counter avoids that. In AddRoiMeasurement I use a local MCRegion sized to the decoded raw bitmap rather than the view's own region member. That member is sized to the frame and is meant to hold state of its own, and the statistics functions read the raw block, so the work region should match the block's dimensions. When there is no image, nothing is appended.

For an ellipse I take half the width and height as the radii and their sum with left/top as the centre. I compute these in int64, because right minus left can overflow int32 for extreme inputs, and then narrow with clamping. The pixel count is floored at zero. Minimum and maximum go through the existing Rescaled helper, so they stay whole numbers truncated toward zero, matching the header comment. Mean and deviation are doubles. When rescale is in use and the slope is zero I treat the slope as one, so values don't collapse to the intercept. The deviation is scaled by the absolute slope, because a spread must never come out negative. I compute mean and deviation only with a raw bitmap, otherwise they are 0. Min and max are called regardless, so I need to check that ComputeRegionMin and ComputeRegionMax probably tolerate a null block.

For the area I use pixel spacing when the file provides it for this frame. A zero spacing in either direction becomes one, and dividing by 100 turns square millimetres into square centimetres. Without spacing the area stays 0. MCImage needs ComputeRegionStdDev, declared taking a RegionData pointer, so the header forward-declares that struct.

Tests should pin down several things. Ids increase and stay unique when measurements are taken from several threads. An ellipse over an odd-sized box is centred where expected. A negative slope gives a positive deviation and a correctly signed mean. Area is in cm² when spacing exists and 0 when it doesn't. A frame whose image fails to decode appends nothing. hasShapes should turn true for a series where any file stores annotations for a frame, and stay false for one where none do.